Views pick shared colours from the editor's colour scheme by bare index, for example scheme[16] for the randomizer lock buttons. Nobody can tell what a number paints, and a reordered or miscounted entry goes unnoticed. Colour lookups should read by purpose so that wrong picks stand out and can be checked.

In RandomizerController::update each lock button gets its effect colour for the "on" and text-off states, and scheme[16] as its body colour. Nothing near the call says that 16 means the randomizer body. The same numbers turn up in RandomizerView and in the tests. QuorvaneColorScheme is getting named entries, and its operator[] will take an Entry rather than an int. So the call here has to become scheme[QuorvaneColorScheme::randomizerBody] or it will stop compiling. The colour itself is unchanged, because the name maps to the same slot.

I'm not keeping an int overload for old callers. Making every call name its entry is the whole point. This file also includes ParameterGesture.h, and that header now lives under persistence/, so the include path changes with it. The existing test LockButtonsWearTheirBlocksEffectColour should compare buttonColourId against the named randomizerBody entry. That way it still pins down that the body colour is unchanged.